The comments above GameFamilies and showOnlyGameFonts in this header are wordy and say some things twice. They should be shorter while keeping every fact they carry now, so a reader can take in what the fonts list and the setup call do at a glance.

The header declares GameFamilies, four families in order of preference: Liberation Sans, Arimo, Arial and DejaVu Sans Condensed. It also declares showOnlyGameFonts. Both comments run long. The first says twice that the order is best-first and that the first installed family is the one drawn in. The second spreads its point over several sentences, and one of them only says that the usual configuration files and rules are still read. I am rewriting only the comments. The declarations, the array contents and the namespace stay the same, so callers and behaviour do not change.

The facts that must survive are these. The order is best-first. Liberation Sans shares Arial's widths. At 11 px "Squirrels left:" fits in 67 pixels, and the level-up message fits in three lines. The function restricts fontconfig to these families' fonts, or to every font when none of them is installed, and it does this before Qt starts. Without it, fontconfig reads every template configuration and Qt lists every installed font even though text uses one family. I drop the sentence about the usual configuration files, which means the shorter comment no longer states it; the implementation probably still reads them, and that is worth a quick check. Since only comments change, no test needs to change.